The temporary file that holds packets while an MP4 is being written can outlive the process. Today it sits under a name in a private folder of its own inside the temporary folder, and it is cleaned up only when its object is destroyed. A run that is killed or crashes leaves that folder and file behind for good, piling up encoded audio in the temporary folder. The file should stay readable only by its owner, unreachable by any path, and leave nothing behind however the process ends. Writers of MP4 files should behave as before otherwise.

Right now `create` calls `sMakePrivateFolder` to make a fresh mode 0700 folder with the "Orvalis-MP4-" prefix in the temporary folder. It then opens a `CFileX` in it, named "." plus the current time in nanoseconds, with mode 4 for exclusive creation and removal if still open when its object goes, and sets permissions to 0600. The destructor and `remove` delete the file and then the folder through `sRemovePrivateFolder`. All of that cleanup is code that has to run. A SIGKILL, a crash or an abort skips it, and the named folder and file stay in the temporary folder with whatever packets they hold.

I could sweep stale prefixed folders at startup, but that races with other running writers and still leaves debris until the next run. Signal handlers cannot catch a kill. The clean answer is to give the file no name at all. I will create it in the temporary folder as an unnamed file with mode 0600 and keep only the descriptor. The kernel then frees it when the descriptor closes, or when the process dies. Some file systems cannot make an unnamed file. For those, I fall back to exclusive creation under a hidden unique name and unlink it at once. That leaves only a tiny window with a name, and nothing survives the unlink. Going through `CFileX` no longer fits because it works from a path, so I move to raw descriptors with four small static helpers. `sCreateUnnamedFile` makes the file. `sWriteBytes` appends, looping over partial writes and EINTR. `sReadBytes` reads at an offset and returns 'Posx' EIO on a premature end. `sClose` releases the descriptor. Errors become 'Posx' with errno, and creation failures get reported.

The internals swap the folder and `unique_ptr<CFileX>` for `mDescriptor`, with `isCreated()` as the test. Besides `mLength` they keep `mFileLength`, the count of bytes actually flushed to the file. That lets `copyTo` tell what it must read from the file and what is still sitting in `mBlock`. Calling `create` a second time goes through `remove` first, so the earlier descriptor is released. After a failed create the descriptor must be left at the sentinel. I also need to check that `remove` resets the lengths and the copy state, since `create` no longer zeroes `mLength` itself. The `getFolder`/`getFile` accessors and the `CFolderX` include go away. Any caller or test that used them needs a look.

The write path flushes a full block with `sWriteBytes` and clears the block only on success. That way a failed write does not silently drop bytes. The partial `copyTo` reads back at `mCopiedLength` with positioned reads, so no shared file offset gets disturbed between write and copy.

The old test that checked the folder and file paths has to be rewritten. The new one scans /proc/self/fd for regular files whose link target lies under the temporary folder and whose link count is 0, comparing against a snapshot taken before the file is made. It should pin down three things: exactly one new unnamed file appears after `create`, its mode allows only the owner, and it is gone once the object is destroyed.